Today the scan only finds message chains by their block headers, so it cannot say which messages the store itself still lists. The index pass over the file should also note where the store's item records may stand. Records can then be matched to recovered messages and counted, and unclaimed ones reported.

The block index already walks every window of the file once, in parallel segments, testing each position for the live and deleted header forms and collecting hits into per-segment deques. I need candidate item-record positions too. A record begins with a word that names its own position, at an offset divisible by four, followed by a length and a field count a record could have. The cheapest place to find these is the same pass, which avoids reading the whole file a second time. So TBlockIndex keeps a vector of marks and exposes it through RecordMarks(). IndexSegment fills a per-segment vector, and Build concatenates the segments in order, so the marks stay sorted.

The edge cases are these. The first aligned position in a window depends on base % 4. A record's head must fit within the bytes loaded. Positions past UINT32_MAX cannot be named by a 32-bit self-offset. Marks are kept as-is and are not pruned against unreadable areas the way headers are. A test should check that aligned self-naming words passing MayBegin are marked exactly once, in order, across segment boundaries.